Clouds rendered by the older filters do not spread the way current clouds do. Smoothing a lone bright value in the older clouds reaches a different set of neighbouring samples than the current cloud smoothing at the same sigma. At sigma 1.5 the current smoothing reaches three samples either side, wrapping round the channel, both along rows and down columns. The older smoothing should reach exactly the same samples, so that old recordings render consistently with current clouds. The kept checksum of the recording that exercises every older filter has to move to match the corrected output.

The older clouds smooth a channel with ValueWeightedBlurFloat, which takes a TChannel and a sigma. The current clouds smooth a flat byte buffer with ValueWeightedBlurWrap from the generators code. Both wrap round the edges and weight by value, but they do not agree on which neighbours count. The current smoothing keeps only the taps whose Gaussian weight reaches 0.01. At sigma 1.5 that is offsets -3 to 3, even though the kernel's nominal radius is 4. The older path probably builds its taps out to the full radius, or cuts them off some other way. Either way, a lone value lands on a different set of samples than it does in the current clouds. As a rough check, the weight at offset 4 comes out a little under 0.01 once normalised, and at offset 3 it is well over. That cutoff is exactly where the two paths part.

I plan to have the older smoothing take its taps by the same rule, a weight of at least 0.01, rather than rewriting it to call the current blur. The older filter works on TChannel storage and has its own rounding and walk. Swapping in the flat-buffer routine would change more than reach, and the older output still has to stay its own thing. Only the tap set has to match. If the current code derives its taps with a helper that is reachable from here, reusing it is better than copying the threshold. That still needs a look.

Wrapping is the edge case that matters. A value at index 14 of 16 has to reach 11 through 15, and also 0 and 1 after wrapping. Distance is therefore the smaller of the direct and the wrapped gap. Rows and columns need the same treatment, since a separable blur can easily get the horizontal pass right and the vertical one wrong. A value near a corner tests both wraps at once. Two adjacent nonzero values test that the overlapping reaches combine correctly.

Because the older cloud output changes, the recording that plays every older filter, py_filters_older.te4, now plays to a different result. kKeptChecksum in PythonWrittenRecordingOfEveryOlderFilterPlaysToItsChecksum has to be updated to the new value. The test file also needs the generators header included, so that it can call ValueWeightedBlurWrap for comparison.

The test should pin down two things. First, on a 16-by-1 and a 1-by-16 channel, a lone 200 at index 14 comes out as exactly 200 within wrapped distance 3 and 0 beyond it. Because the blur is value-weighted, a single nonzero source keeps its value wherever it reaches. Second, on a 23-by-17 tile seeded with a few values, one near a corner and two side by side, the set of nonzero samples from the older smoothing must equal the set from ValueWeightedBlurWrap at the same sigma. I compare only where the output is nonzero, not the exact values, because the two paths may round differently. Reach is the property being aligned.